With both the keypad and the controller plugged in, updating firmware from a controller ".kfw" file fails with the "firmware for another unit" error, because the keypad is always picked. The update should go to the unit the file is for whenever that unit is present.

Today UpdateFirmware picks its target from what is plugged in. It takes kUsbProductK2210 if present, otherwise kUsbProductMza1. Only afterwards does it compare header.productType with that unit's type and throw kMsgFirmwareForOtherUnit. So a valid controller file is refused whenever the keypad is also attached, and the user has to unplug the keypad to get around it. I want the file's own product to decide first. I map header.productType to a product id and use it if that unit is present. Otherwise I fall back to the old order, keypad then controller. I am keeping the refusal rather than dropping it, since loading the other product's firmware would leave the unit unusable.

The edge case is a file for a product that is absent. The fallback then picks the other unit and the refusal still fires, which is correct. The header comment on UpdateFirmware needs to describe this choice of unit. A test should plug both units into the simulator and check two things. A controller file should update the controller, probably checked through the firmware version it reports afterwards. A file for an absent unit should still be refused.